The table of state kept across `reset` lists the allocator's bookkeeping but not the new variables that track its chunks. Any audit of reset-surviving state flags them as unexplained. The table should name them, and the description should say that reset does not clear the chunk table.

The `kept_by_reset` table pairs comma-separated variable names with a reason why `reset` leaves them alone. The allocator entry currently covers `MBfree`, `xmem_sizes`, `Malloced` and `nalloc`, and its text says reset returns the memory but not the free blocks, record sizes and counts. The allocator now also keeps `chunks`, `nchunks` and `chunks_cap` in an anonymous namespace. Those are the same kind of bookkeeping and they also survive reset. Since they are not listed, whatever checks this table against the real globals probably reports them as unaccounted for.

I'd rather add them to the existing allocator entry than give them a row of their own, because they share one justification. The names need the same "(anonymous namespace)::" qualification that `MBfree` and `xmem_sizes` use, so the matching works. I'll also extend the sentence to mention the chunk table. The checker that consumes this table still needs a look. A test should confirm that the reset-state audit passes with the three names recognised.